Every sender and receiver of the messages on the program's internal channels spells its keywords as separate string literals, such as "UNLOAD", "SENDMAIL" and "DONE_SEND_MAIL". The two ends of a channel can drift apart through a typo, and nothing catches it. Each channel's keywords should come from a single shared definition, and the wire text should not change.

Right now frmMAPI writes "UNLOAD" and "SENDMAIL" by hand when it talks to the mail helper, and it compares incoming answers against a hand-typed "DONE_SEND_MAIL". The mail helper holds its own copies of the same three words. The process-control and call-progress code does the same with "UNLOAD", "UPDATE_WWW", "Tapi_Ring" and others, and some files keep a private namespace-local constant as well. Nothing ties the two sides of a channel together. The words also overlap across channels, with "UNLOAD" meaning different things on different channels, and that makes ad hoc sharing risky. I'm grouping the words by channel, mailHelper, process, progress, callerId, command and mailRelay, so that each channel's sender and receiver take the same constant.

For frmMAPI this means the destructor's unload, handOver's SENDMAIL and the keyword check in udiPostwick_MessageArrived all switch to the mail-helper words. The handedOver_ guard stays as it is. The strings themselves must not change, or an older helper would stop answering. A test should send each mail-helper keyword end to end and check that the helper's done reply still moves the queue forward.